When a stored date-time is shown to users, in the status bar's creation time or the restore question, the time includes a time-zone name. That zone is whatever zone the machine is in today, not the one the time was recorded in, so it misleads. The time should appear in the locale's long format with no zone, and the date alone at exactly midnight.

Right now toDisplayText appends the time formatted with QLocale::LongFormat after the short date. In many locales that long format carries a "t" zone field, so the text ends in the machine's current zone. The stored value has no zone attached, and that label can be wrong. Using ShortFormat instead would drop the seconds, which I want to keep. So I will take the locale's long time format string and strip its zone part. Only a 't' outside single quotes counts as a zone field. I drop runs of 't', the blanks just before them and the blanks just after, then trim, so nothing dangles in formats like "h:mm:ss AP t". I expose this helper in the header, though the tests only call toDisplayText.

The status-bar test builds its expected text with LongFormat, so it has to change to literal strings under the C locale and UTC. I also want a unit test for toDisplayText that switches TZ and the default locale. It should cover C in UTC, en_US in Berlin, de_DE in New York, and midnight showing only the date. That pins down that no zone text appears whatever the machine's zone is.